Assistant answers in the chat, and in the code conversation too, are rendered as a single block of styled HTML. That HTML is built by the shared Markdown renderer, in three variants: a display one, one for the TextEdit used when selecting, and a spoken one. Long answers with code, tables or lists are laid out as one heavy text item. Copying a code block or a table cannot reliably give the whole content.

I want each answer shown block by block: prose, headings, lists, quotes, code, tables, rules and pictures, each drawn by its own component. Long answers should be parsed without stalling the interface. Copying code or a table should always give the full text. The user's own messages still show exactly as typed.

Right now ChatEntryModel keeps a lazily built Rendering per row with html, editHtml and spoken strings. They come from chat::plainToHtml for user entries and chat::renderAnswer for answers, and the model exposes them through HtmlRole, EditHtmlRole and SpokenRole. CodeConversationModel does something similar: it renders the answer's editHtml with CodeCopyLinks hidden, and it does this on every data() call. It caches nothing. So all of an answer's structure is flattened into one HTML string, and QML has no way to treat a code panel or a table as its own thing.

The new rendering lives in answer::AnswerModel. It is a small list model with one row per block, plus a plainText property for screen readers and copyBlock/blockCopyText for whole-block copying. Because it parses long answers off-thread and reports ready later, it has to be a stable object that lives as long as the message does. It must not be a value that gets recomputed. That rules out returning a fresh model from data() each time. Each answer row gets a lazily created model that the BlocksRole hands out.

Ownership is the delicate part. Row values are copied around in setEntries when kept rows take new ids, so I hold the model in a shared_ptr. Copies of a row then share one model, and it dies with the last copy. I do not parent it to the list model. The deleter calls deleteLater rather than delete, because a delegate may still be holding the pointer for a moment after a reset. I also set CppOwnership so the QML engine never collects it itself.

HtmlRole narrows to the user's words only, run through answer::plainToHtml and cached in an optional<QString>. For answers it returns an empty string, and BlocksRole returns null for user rows. EditHtmlRole and SpokenRole go away. Any QML that reads editHtml or spoken has to move to the blocks and plainText, and the delegates probably need a look. In the code conversation model I keep a map of entry id to model and prune the ids that are no longer listed when entries are reset. That keeps the map from growing forever.

Tests should cover several things. BlocksRole returns the same pointer on repeated calls for one row, and kept rows still share it after setEntries. User rows give null blocks and escaped html. Answer rows give empty html. roleNames lists "blocks" and no longer lists "editHtml" or "spoken". In the code conversation model, removing an entry drops its model from the map.